The test Firebird instance should never lend out the machine's user accounts, and no client should be able to open its accounts database over the network. Nothing checks this today. I want it checked: the instance holds only SYSDBA plus the accounts the tests create. A remote open of the accounts database, by alias or by full path, must fail.

The fixture already checks that the instance password appears in none of the instance's files, including security3.fdb. It checks nothing about which accounts live there. It also never checks whether a client can attach to the accounts database through the server. If the instance ended up pointing at the machine's accounts database, or let that database be opened remotely, every other test would still pass. I add a SecuriteInstance test next to the password one, reusing the existing helpers nombre, lancer and environnement.

The first part counts the rows of SEC$USERS whose name is neither SYSDBA nor starts with RAVTEST. The tests create RAVTEST accounts themselves, so a prefix exclusion with NOT STARTING WITH is needed, and the count must be zero. The second part runs isql-fb quietly, stopping at the first error, against two names: the security.db alias over 127.0.0.1, and the full path of the instance's security3.fdb. I try both because an alias and a path can resolve differently, and either could open a way in. For each, the test expects a nonzero exit code and the text "no permission for remote access" in the error output. Checking that text, not just the exit code, keeps a plain connection failure from passing. The instance's configuration may still need a look to be sure it produces exactly that refusal.